Today every command's answer is turned into a full JSON tree before it reaches the page, even a large web-service reply that the launcher only passes on unchanged. Such replies should reach the page as written text, without being parsed. The page must still receive exactly the bytes the tree would have produced.

Right now the CommandBody signature returns a CommandResult, which is Expected<Json>. dispatch_command hands that tree to write_page_answer, and write_page_answer wraps it in a reply object with ok and value and serializes it. So a big web reply gets parsed into a tree and then dumped again. I want a body to be able to answer either a tree or an already-written value. CommandBody will return a CommandAnswer instead. I'll add answer_command in two overloads, the default table and a given table, and it will return the answer as the body gave it. The page writer then emits the ok and value envelope itself and passes written text through untouched.

I'm keeping dispatch_command for existing callers. It will parse written text back into a tree and report malformed text as an error that names the command. make_row and the test tables have to wrap their bodies with to_command_answer. The tests should pin down that both overloads of answer_command go through the same gate and argument decoding as before. They should also check that the text form and the tree form produce the same bytes.